The run record is one flat struct in which the user's cycle input (temperature, step count, energies, concentrations), values derived from it (scaled energies, dG, driving force), and the model's final results (TOF, TDI/TDTS, degrees of TOF control, step lists for the advice) all sit side by side. Nothing tells a reader or a test which stage owns a field. The fields should be grouped by where they come from, so that the report writer reads input and results from clearly separate places. The report text itself must not change by a single byte.

The report writer reads everything straight off `Run`. `write_input_repeat` takes `T`, `n`, `G_int`, `G_ts`, the concentration arrays and their `has_reac`/`has_prod` flags, and `DeltaG`. `write_degrees` mixes those `has_*` flags with `xtof_int`, `xtof_ts`, `xtof_reac` and `xtof_prod`. `write_analysis` uses `TDI` and `TDTS`, `write_tof` uses `TOF`, `write_warning` branches on `dG`, and `write_advice` counts and lists `reac_steps` and `prod_steps`. Nothing in those names says which ones the user supplied and which ones the model computed. When I read `run.dG` beside `run.DeltaG`, I have to remember that one is derived from the other.

I plan to split `Run` into three parts. `cycle` holds what the user gives: `T`, `n`, `DeltaG`, the energy arrays, the concentrations and the presence flags. `profile` holds the intermediate quantities the model derives: `g_int`, `g_ts`, `inv_RT`, `dG`, the concentration products and `driving_force`. `results` holds what the model produces: `prefactor`, `denominator`, `TOF`, the dominant pair, `TDI`/`TDTS`, the per-step X_TOF values, `sum_reac`/`sum_prod`, and the reactant and product step lists. I could add comments to the flat struct or rename the fields with prefixes, but the compiler would enforce neither. Nesting makes each stage visible at every use site, and a stage can later be passed on its own. The cost is that every access changes, and I accept that.

In this file, every access becomes its qualified form and the logic stays exactly as it is. The loops still run `i` from 1 through `n`, now `run.cycle.n`. The "Final" line still reads `G_int` at index `n`. `write_degrees` still pairs `cycle.has_reac[i]` with `results.xtof_reac[i]`, because the flag belongs to the input while the value belongs to the results. `write_tof` still copies the TOF into one local, multiplies it by 3600 and then by 24, so the per-day figure keeps its rounding path. `write_advice` keeps its `R`/`P` branching, its lowercase 'r' when both sentences appear, and the closing pair emitted once.

I need to be careful with `write_warning`. It compares `run.profile.dG >= 0.0`, and a NaN fails that comparison, so the concentrations get blamed. The move must keep that comparison exactly as written and must not rewrite it as `!(dG < 0)`, which would flip the NaN case. `dG` belongs in `profile` next to `driving_force`, because the model derives it and the user does not supply it.

The rest of the project has to follow. The struct definition, the model code that fills these fields, whatever builds a `Run` from parsed input, and every test that sets or checks fields all need the new paths. The report test's fixture assigns cycle and result fields directly, the warning test sets `profile.driving_force` and `profile.dG`, and the model tests compare `profile`/`results` values, one helper bit for bit and the reference-cycle test mostly within tolerances. One check compares `driving_force` against the expected numerator, so the numerator evidently has no separate field of its own. The model's term accessor probably also reads through the new grouping, and I still need to look at how `term` is stored.

Since this is a pure restructuring, the tests should pin down that the output stays identical: the existing expected report strings and bit-exact model values must pass unchanged once only the field paths are updated. The warning cases, including the NaN `dG` and infinite driving-force inputs, need to keep producing the same sentence. The TOF scaling cases with infinities need to keep producing the same three formatted figures.